In `ChartRun::readOff`, the step that turns each sphere class named by `--multiply` into a found class is written inline. It sits among the other readings and adds a loop, a lookup and an error report in the middle of the function. That makes `readOff` harder to follow. I want the resolution of those names pulled out on its own. Behaviour must not change. An unknown name still prints the same `curtis-chart:` message, clears progress, and exits with the bad-arguments status. When every name is found, the products are still added as before.

Today `readOff` does this when `readings.multiply` is non-empty and the earlier status is Ok. It walks each `SphereClassRef`, calls `findSphereClass(computation_, x, why)`, and on the first miss clears `progress_`, prints "curtis-chart: " with the reason to stderr, and returns `exitBadArguments`. Otherwise it collects the survivors into a vector and passes them to `addMultiplied`. The early return from inside the loop is the only thing that ties the lookup to `readOff`'s exit code.

I'll move the loop into a private member, `multipliers()`, which returns `std::optional<std::vector<SphereSurvivor>>`. The function keeps the progress clearing and the message, because those are about reporting the failure, not about choosing the exit code. It returns nullopt on a miss. `readOff` then maps nullopt to `exitBadArguments` and passes the dereferenced vector on. I considered returning the exit code from the helper instead. That would mix the lookup with run status, and an empty optional already says "refused, already reported". The helper reads `plan_.readings.multiply` directly, not a parameter, to match the other members that read the plan. It also needs a declaration next to `readOff` in the class.

Edge cases stay as they are. The helper is only called when `multiply` is non-empty and status is Ok, and it stops at the first name not found, as the loop did. Existing tests of bad arguments, such as the one that checks refusal with status two, should still cover a misnamed `--multiply` class. A good check is that the stderr text and exit status are unchanged, and that a valid multiply run gives the same chart.